The way a script line quotes a word is defined twice today. The session recorder escapes tab, CR and LF as \t, \r and \n. The demo script builder writes those same bytes as \x09, \x0D and \x0A. The content hash that `select NAME HASH` records also sits inside the recorder, even though it belongs to the script format. The script format's writing rules (quoting, content hash) and its reading rules (arguments, line errors) should live together in one place. The recorder and the demo would then write identical lines, and the player would read them by the same rules.

Right now the recorder's source defines two free functions, `fileHash` and `scriptQuoted`, and declares them in its header. `fileHash` streams a file through `platform::InputFile` in 64 KiB chunks and folds the bytes with 64-bit FNV-1a. It prints the result as 16 lowercase hex digits. `scriptQuoted` wraps text in double quotes. It escapes `"` and `\`, writes \r, \n and \t by name, and writes other bytes below 0x20, and 0x7F, as `\xNN` with uppercase hex. Demo.cpp has its own anonymous `quoted`, which sends every control byte to hex. So the two writers disagree on tabs and line breaks, and nothing ties either one to what `ScriptArgs` accepts when it reads a line back.

My plan is to make one formats-level unit, formats/ScriptLines.h, own the line syntax. It holds `scriptQuoted`, a content hash (`contentHash`), and the reader side, `ScriptArgs` plus its error type `ScriptLineError`. The player's header keeps `ScriptError` and `ScriptArgs` as aliases, so the action code that throws and parses does not change. I could have had Demo include the recorder's header and call its `scriptQuoted`. That would make the demo depend on the recorder just to quote a word, and the reader would still sit in the player. Putting writer and reader side by side in the formats layer makes it clear they describe one format. The player header also stops declaring `replaySession`. I still need to check where that declaration goes and that its callers include the new header.

Compatibility is the main edge case. The hash has to stay byte-for-byte the same: same FNV offset basis and prime, same 16-digit lowercase output. Otherwise `select` lines in sessions saved earlier will stop matching. For quoting, the recorder's form is the one I keep, so the demo's output changes only for folder paths that contain tabs or line breaks. I need to check that `ScriptArgs::quoted` accepts \t, \r and \n as well as `\xNN`. Older demo-style lines should still parse, and the new ones must parse too. The hash still returns an error `Result` when the file cannot be opened or read, and the recorder still drops the hash from the `select` line in that case.

Tests should pin down a few things. A quote/parse round trip through `ScriptArgs` must give back the original string for quotes, backslashes, tab, CR, LF, other control bytes, 0x7F and ordinary blanks. The content hash of a known small file must equal a fixed 16-digit value. The demo script's `folder` line must quote a path that contains a tab as `\t`.